The end-to-end tests that start the bridge cannot tell a bridge that listens for clients from one that failed to open TCP port 5193. When another program holds the port, the bridge's status carries an extra line saying clients cannot connect, and the harness just waits out its timeout. It then reports only "the bridge did not connect" and lets the test carry on, so test clients may send data to whatever program holds the port. On Windows it may also read or press Exit on another bridge's window with the same title. The harness should fail at once with a message that names the port. It should not go on with a bridge that does not listen. It should act only on the bridge it started.

Today `WaitForBridgeStatus` returns a bool and counts the bridge as ready when its status text ends with the link state. On Windows it reads the window titled "FSUIPCtoVesk" and sleeps 50 ms between reads. On Linux it reads output lines with a 100 ms timeout. `StartBridgeWithSim` turns a false result into "the bridge did not connect" and hands the bridge back anyway. If the bridge's listener fails, it adds a third line starting with "Clients cannot connect:" after the link state. "Ends with the link" is then never true. We wait the whole `kStartTimeoutMs`, learn nothing about why, and the caller keeps going. Any test client would then reach whatever program holds 5193.

I want the wait to read the status as separate lines. A dialog puts "\n\n" between lines and the Linux status line uses " | ", so a small splitter takes whichever separator comes first. The rules become these. Exactly two lines whose second is `link` means success. A third line beginning "Clients cannot connect:" means immediate failure, quoting that line and naming TCP port 5193. Anything else means keep waiting. Returning `::testing::AssertionResult` instead of bool lets the message travel to the caller. It also lets the timeout message carry the last status seen, which is far more useful than the bare timeout. I prefer parsing the bridge's own words to probing the port from the test. A probe would race with the bridge and would not tell whose listener it reached.

Both platforms need care. On Windows a failed read should keep the previous text (`value_or(text)`), so the final message still shows something real. On Linux a `ReadLine` timeout just loops without an extra sleep, since the read already waited. The splitter has to stop on empty text and on a trailing separator without pushing empty entries. After the last piece, `start` moves past `text.size()` and the loop ends. Checking `lines.size() == 2` rather than `>= 2` matters. "FSUIPC connected" followed by a cannot-connect line must not pass.

When the wait fails, `StartBridgeWithSim` should report the message and reset `started.bridge`. A null bridge tells every caller not to connect, so nothing is sent to a port the bridge does not hold. The window probes should also take the child's id, both `ReadStatusWindowText` and `PressStatusWindowExit` in `StopBridge`. Then a stray bridge window with the same title is neither read nor closed. Those probe functions still need a look to make sure they accept and honour a process id. The header declaration and its comment must change to match. The benchmark that waits for the bridge has the same problem. It should stop at a cannot-connect line, and accept only a status line ending in "| FSUIPC connected". The in-process fixture for the client service should likewise confirm that its listener listens before any client connects.

Tests should pin down the status wording that this parsing relies on. The status dialog tests should check the text for a listening bridge, which is the link state alone. They should also check the extra cannot-connect line for each listen step that can fail. For the harness itself, it is worth checking that a bridge whose port is held fails quickly, names port 5193 in the message, and leaves `bridge` null.